Saving from the measurement wizard and the EQ target editor can fail without the user ever being told. If the FIR taps, the measured impulse response, the wizard settings, a target file or the default target cannot be written (for example into a folder that no longer exists), the save just returns and nothing appears on screen. Writing straight into the final file can also leave it truncated or half-written. I want each of these saves to show a clear "cannot write the file" message when it fails, and to stay silent when it succeeds. A good save should never leave a half-written file or stray leftovers behind.

Today `WizardFlow::saveConfig`, `WizardFlow::saveFir`, `EqTargetEdit::save` and `SaveDefaultEqTarget` each open a `std::ofstream` with truncation and stream the text in. They report success only through the stream state, and the prompter hears nothing. `saveIr` passes on whatever `audio::SaveIrw` returns, again with no message. `EqTargetEdit::applied` returns void and throws away the result of `SaveDefaultEqTarget`, so a failed default-target write cannot be detected at all. Because the file is truncated before the content is written, a failure partway through leaves a damaged file in place of the old one.

I plan to build each text in memory, including the 17-digit, CRLF-separated FIR taps via an `ostringstream`, and hand it to one shared atomic text writer in core. That writer goes through a temporary file, and its result is probably falsy on success, which is why callers negate it. In `WizardFlow` a small `written(ok)` helper tells `kWizardCantWrite` on failure. `saveIr` wraps `SaveIrw`'s result in that same helper. `saveFir` keeps its existing `kWizardCantSave` path for when there is no correction yet. On the editor side, `save` and `applied` tell `kEqTargetCantWrite`, and `applied` starts returning bool, so its callers need a look. Whether `SaveIrw` itself writes through a temporary file also still needs checking.

The test should drive all five writers at a path under a missing folder and expect false, exactly one prompter entry, and the text "无法写入文件。" each time. Then it drives them at a real folder and expects true with no prompts at all. The missing folder must not get created. The target folder should end up with exactly five entries, which pins down that no temporary file survives a write.